The image I/O tests check failures by matching the exact wording of the message and compare file types against bare zeros. When the second load attempt on a JPEG-named PNG stops at the signature, the test demands the text "unexpected end of the file". Any rewording of a message breaks it, and a PNG reader that runs out of data under libpng does not report the file as cut short. Failures should be checked by their category, so that a truncated PNG shows up as truncated, and file types should be checked by their named constants.

Right now the load-by-extension test compares LastFailure().what with a literal string. The header and merged-page tests check Params().FileType against 0. In the PNG reader, the fail lambda passes the kind it is given straight to progress.Fail. So when libpng complains because the reader ran dry, that can probably come out as kCorrupt, even though the real cause is truncation. A test that reads the kind would then get the wrong answer.

I'll fix the classification once, inside the PNG fail helper. If the kind is kCorrupt and in.Failed() is set, it becomes kTruncated. I prefer this to changing every libpng error path one by one, because the reader's own state already tells us the data ran out. Other kinds pass through as they are. A corrupt stream that still has bytes left stays kCorrupt. With that in place, the PNG-signature-only case can assert kind == qv::FailKind::kTruncated and keep format == fmtPNG. The following non-fallback load still has to report fmtJPEG.

The same approach carries over to the nearby tests. The BMP damaged-file cases move from substring reasons to FailKind values, and the writer-refusal check moves to kInternal. Magic numbers like 5 become fmtBMP, and the zeros for FileType become fmtUnknown. I'm assuming fmtUnknown is 0, which still needs a check, because one test sets FileType = 0 and then expects fmtUnknown. The tests should pin down the kind and format, not the wording.